The available amount in the balance panel comes out as a whole number, rounded half to even, while every other amount in the panel is shown to the cent. So it can disagree with the summary of all accounts. It should be the credit line plus the operation-date balance, converted, with its cents kept.

Today `calcolaDisponibilita` converts the credit line with `fattoreValuta` and rounds it with `arrotondaPari`, the half-to-even rounding to whole units. It then adds the converted operation-date balance and rounds again. A credit line of 2000 with a balance of 32.66 therefore loses its cents. A small negative balance such as -0.4 with no credit line becomes zero. Rounding the credit line separately can also drift from a figure computed on the plain sum. I want the function to return (fido + saldoOperazioneOggi) * fattoreValuta with no rounding at all. Cutting to the cent here would be a second place that decides precision, and the panel probably formats its amounts to two decimals already. I keep the result a double, so very large amounts still don't overflow, and non-finite inputs still pass straight through.

With that, `arrotondaPari` has no caller in this file, so I drop it, its `<cmath>` include and its declaration. I still need to check that nothing else in the project calls it. I also rewrite the header comment. The old test that pinned half-to-even rounding goes. The new test should compare with EXPECT_DOUBLE_EQ over several cases:
- 100 and -25.5 at rate 2 give 149
- 2000 and 32.66 give 2032.66
- 1.25 at rate 2 gives 2.5
- 0 and -0.4 give -0.4
- the 5e9 and 1e9 case at 1936.27 keeps the full value